The thread-mode tests of the streaming controllers' worker run on the real clock. One sleeps a 200 ms interval and bets that a 10 ms release wait runs out first. They are slow and depend on scheduling. The log is also misleading: when a release outlasts its wait, the thread is still waited for and never killed, yet the log says it was stopped by force. I want every thread test to run on the manual clock with a deterministic outcome, and a late thread's release to log a normal stop, with no forced-stop or failure line.

The Counter helper in this test file increments `steps` at the start of `OnThread` and stores `finished` at the end. Thread-mode tests spin on `finished` so they know a full pass has happened. Three tests switch to `pt::UseRealClock()`. `ALateThreadIsWaitedForNeverKilled` depends on a race: the thread reads a 200 ms interval after its first step and sleeps, then the test shortens the interval to 10 ms so that the release's wait of five intervals runs out first. That costs real time, and on a loaded machine the order can flip. The stop-before-first-pass test also sets a 5 ms interval, which matters only with a real clock.

The platform layer can run system threads and `Sleep` on the manual clock, and the time tests now cover threads in the same place as the clocks. So I can drop every `UseRealClock` here. For the late-thread case I don't need a real race. I want a hook that makes the next thread wait report a time-out, `pt::TimeOutNextThreadWait()`, and I call it after the first step. That path through `ThreadRelease` becomes exact, and the interval no longer has to be long. A plain 25 works.

Once the time-out is forced, the expected log changes. The thread is never killed: the release keeps waiting, and the thread leaves its loop by itself. So the right line is `ThreadRelease` saying it stopped normally ("スレッドを正常に停止しました"). Nothing containing "強制" should appear, and neither should "スレッドの停止に失敗しました". Today `StreamThreadEnd` logs a forced stop on that path. The release code in CThreadCtrl still needs a look to make sure it logs the normal stop once the waiting goes on past the time-out. I assert the two absences as well as the presence, printing the whole output on failure.

To replace the `finished` flag, I move `++steps` to the end of `OnThread`, after the time stamp and after any `ThreadRelease` from inside. `steps` then counts completed passes. An `AwaitSteps(n)` method that yields until `steps >= n` covers the wait, and a test that sees one step also sees `insideResult`. In clocked mode the steps run inside `Advance`, so `AwaitSteps` returns at once. That lets one body serve both modes.

The two self-release tests, clocked and threads, then become a single test that loops over both modes. A `SCOPED_TRACE` carries the old names so a failure still says which mode broke. Both use `limit = 2`, so the expected single step shows that the inside release stopped the loop, not the limit. Each asserts that the inside release returns 0, that the later outside release returns 1, and that `StreamThreadEnd` logs the failure to stop. The old threads version used `limit = 1`, so its step count proved nothing. The standalone test of `_beginthreadex`, `WaitForSingleObject` and friends is about the platform, not CThreadCtrl, so it moves to the time and threads tests.

I also drop the includes of process.h, time.h and ThreadCtrl.h here. I probably get them through SoundTestSupport.h, but I still have to check that it includes all three. The file's opening comment should say that both clocked steps and system threads run on the manual clock. The fixture's teardown and `SetMode` reset should be checked so that a looped test leaves no mode or thread behind.